Two things can end or disturb the program when they should not. After clicking a tab, a stray Space, Enter or Esc can close the main window, because Enter and Esc on the tab strip count as Exit or Cancel. Exit should end the program only when it is actually chosen. Starting a second copy on a data folder that another copy already uses lets both run against the same "comms.cfg". The second copy should say "Trelvoran is already running with the data folder …", exit with a non-zero status and change nothing. Once the first copy ends, a new one should start normally.

The close-path test in this file currently treats Enter on the tab control as ending the window with IDOK and Esc on it as ending with IDCANCEL. Those cases were written to match the dialog's behaviour, and that behaviour is the complaint. Someone clicks a tab, the focus stays on the tab bar, and the next key they meant for the page runs the default button or Cancel. So the test has been pinning the bug. I will remove the two tab-bar cases. In their place goes "Enter on Exit": focus the Exit button itself and press Return, which must still end with IDOK. The close box stays and still gives IDCANCEL.

The real cause is probably in how the main dialog sends Return and Escape from whatever widget has focus to its default and cancel handling. It may also be that focus, after a tab change, lands on a widget for which that forwarding applies. One narrow fix would filter keys on the QTabBar alone. That would miss the case where focus moves into the page or, worse, onto Exit, where Space would press it. So I want the rule stated from the user's side. Whatever holds the focus after a tab click, none of Space, Enter or Escape ends the program, and that focus is never the Exit button. Exit stays reachable by focusing it and pressing Return.

The new test goes through PAGE_VIEW_PLOT, PAGE_SCHEDULE, PAGE_FIRMWARE_UPGRADE and PAGE_COMMUNICATE. For each it clicks the tab and advances the clock by 100 so any deferred focus change settles. Then it sends each key to QApplication::focusWidget(), giving Space the text " " so a button would treat it as a real press. It asserts that the focus is not null, that it is not Exit, and that IsEnded() stays false after each key. At the end it focuses Exit, presses Return and expects the window to end with IDOK. This shows the fix has not simply switched Exit off. VerifyDone catches any unexpected modal. That needs QApplication in the includes.

The second problem is two copies sharing one data folder. Today nothing appears to stop CKestruneApp::InitInstance from going ahead when another copy holds the folder, and both would read and rewrite comms.cfg. I will take a lock on the data folder through InstanceLock, which the test uses directly. It must be taken before the config is touched or any timer starts. If it cannot be taken, the copy shows the message with title "Trelvoran", returns FALSE and sets a non-zero exit code. I will check this against the other startup paths so the lock is taken only once and released when the app ends.

For edge cases, the refused copy must leave comms.cfg exactly as it was. The test writes "002, 5" first and reads it back afterwards. The refused copy must also leave nothing ticking in TimerQueue. Once the holder calls Release, a fresh copy has to run its main dialog and end with exit code 0, so a lock that outlives its owner would show up there. The test needs filesystem and fstream to seed the folder.

Other work goes along with this: port listing that honours UUCP lock files, and single warnings when files cannot be written. I will leave this file to the close and instance behaviour. I will also tidy the include order so the resources header sits with the other project headers.